The two `Fill` overloads in `DataItemGenerator` each open with the same three steps: a function-scope `using namespace record_maker`, a call that draws the record, and a copy of the species fields. The shared start is repeated in both, and the namespace-wide using-directive hides which names come from `record_maker`. I want the draw-then-species step done in one place so both overloads stay in step. The `record_maker` names should be qualified explicitly. The records produced, and the order of draws from the engines, must stay the same.

Right now both `Fill(DataItem&, ...)` and `Fill(Item&, ...)` declare `RecordDraws draws`, call `DrawRecord(draws, engines)` and then `CopySpecies(item, draws, lists)`. After that the DataItem version reserves both observation vectors and appends to both, and the Item version clears and appends to one. `CopySpecies` is a private template that already works for either record type. It looks up `lists.birds.at(draws.species)` and copies order, family and the rest. The drawing is separate only because the helper was written to copy, not to draw.

I'll fold the draw into that private helper: a template over both `Record` and `Engines` that calls `record_maker::DrawRecord` first and then sets the species fields. `draws` stays a local in each `Fill`, passed by non-const reference, because both callers still need `draws.sightings` and `draws.sighting[i]` afterwards. Returning the draws by value would also work, but passing a reference keeps the struct where it is and changes nothing about copying. I'll also drop the using-directives and write `record_maker::` on `RecordDraws`, `DrawRecord` and `AppendSighting`, so the names are resolved the same way without pulling the whole namespace into scope.

The only ordering that matters is that drawing still happens before the species lookup, and that engines are used exactly as before. Both hold, since the helper calls the same function with the same arguments in the same place. `.at()` keeps its bounds check. No other callers should need changes, because the old helper was private. A test should fill a DataItem and an Item from identically seeded engines before and after the change, and check that species fields and observations match exactly.